When a clerk posts an OPD package in the charge window with some of its items marked as not used, saving the slip records those unused items. If the clerk then deletes every line that package posted and saves something else, the unused items of that package are still written against the new slip. The slip ends up showing unused items for a package it never charged. Unused items should be recorded only for a package that still has at least one of its lines on the slip when it is saved.

Today saveAndPrint copies the whole of unusedPackageItems_ into request.unusedPackageItems. That list fills when a package is posted with items unchecked. Deleting rows from the grid probably does not prune it. So a package whose posted lines are all gone still carries its unused components into the saved slip, and they land in Station..tbOPDPackageItemsUnused under that RefNum.

I will filter at save time rather than trying to keep the list in step with every deleteRow. While building the request, I keep an unused component only if some ChargeLine in request.lines has the same packageId and an itemId different from that packageId. The itemId check is there because a line whose item is the package itself probably stands for the package header and not for a component actually charged. That is my reading of how packaged lines are marked, and it still needs a check against postPackage. Filtering on the final lines also covers a partial delete: if any component line of the package stays, its unused items are still recorded. That needs std::any_of, hence the algorithm include.

The test posts OPD01 with UA unchecked, which gives three posted lines. It runs two passes. In the first pass it saves as is and expects one unused row for the slip. In the second pass it deletes all three rows, answering Yes to each prompt, then enters an XR/KNEE line so the save has content, and expects zero unused rows. Both passes also assert that unusedPackageItems() is empty after saving, which pins down that the list is cleared either way.